Every form repeats its own copies of the standard message-box captions such as "系统警告" and "错误提示". These file-local copies can drift apart, and changing one caption means editing many files. The forms should all use one shared set of captions, so that the wording stays the same everywhere and is kept in a single place.

Right now the lock-system form defines its own kWarning string in an anonymous namespace. It passes that string as the caption to prompter().ShowWarning, both in BitBtn1Click when the password is wrong and in reject when the dialog is not local. The net-config, change-password, change-hint and password-recovery forms and the main form each hold the same literals under local names, and some add kError, kInfo or kQuestion. I'll point every call site at shared constants, kCaptionWarning and its siblings, and drop the local copies. They probably sit in a common header next to the prompter. That keeps the shown caption text the same and puts it in one spot.

In this file the anonymous namespace ends up empty. I'll leave it as an empty namespace rather than rework the file. The longer ShowWarning call in BitBtn1Click needs rewrapping. I still need to check that the shared header is included here. A test should check that both warnings still show "系统警告" as their caption.